The timestamp expression in LogEntry is wrapped in a different way from the rest of the codebase, which is being brought to one consistent formatting style with a wider line limit. The layout should match, with behaviour left exactly as it is, so future diffs carry no formatting noise.

LogEntry builds its stamp by concatenating year, month and day with dots, a space, then hour, minute, second and millisecond with colons, and a trailing space. The expression is split over three lines at breaks that a narrower column limit would have chosen. The other files are being rewrapped to a wider limit, so this one should be too. Otherwise the next automatic format run rewrites it, or it stays the one odd spot.

I refill the same concatenation so each line uses the wider width. The " " after the day moves to the end of the first line, and ":" plus the millisecond go to the third. No token changes, so the output string is byte-for-byte the same. I leave the reserve and the appends alone. No new test is needed, since this is purely cosmetic. Any existing check on the log line format, such as one that expects "(10): " entries, should still pass unchanged.